The coordinate file reader can only return the interior vertices of one link at a time. The new iso polygon cost-site code walks links in ascending order and places points along them. With an uncached reader, every link then costs its own index read and its own vertex read, which makes that walk slow. A caller needs to fetch the vertices of a run of consecutive records in one call. The call must bounds-check and raise like the single-record read, and must work whether or not the vertices are cached.

Today ReadSection takes one RecID and fills elements 1..n of a TFloatPointArrayEx, leaving 0 and n+1 for the end nodes. When the file is uncached each call goes through the stream, so walking many links costs two small reads per link. CachedVertices already hands out the cached First and Points arrays, but it returns false when uncached, so callers still need a path of their own for that case. I will add ReadSections(FirstRec, Count, First, Points). It returns Count+1 offsets rebased so First[0] is 0, plus one flat Points array. For the cached case it copies from FD->First and FD->Points. Uncached, it does one ReadAt of 4*(Count+1) bytes of index, then one ReadAt of 16*n bytes of vertices, passed through DecodePoints with the base offset.

The bounds rules need care. FirstRec may equal FCount only when Count is 0, which gives First = {0} and empty Points. Any other out-of-range start raises EOutOfRange with cMsgCoord3Record for FirstRec. If the run overruns the end, the message names FCount, the first record outside the file. A negative Count is clamped to 0. The index is validated at open, but the file could change after that, so I re-check that each offset is non-decreasing and no greater than fVertexCount. If one fails I call RaiseCorrupted before anything reads the vertices.

The header comment must describe the offset layout. Tests should compare a five-record read against ReadSection for every starting link, cached and uncached. They should also pin the empty read at LinkCount and both error messages, for a start of -1 and for a run past the end.